Window activation, panel and modal-panel history lives in file-level globals, not in the tracker. Destroying any tracker, even one that is not installed, wipes the history the installed tracker relies on. Each tracker should own its history and keep it for as long as it exists.

Today three file-level vectors of QPointer<QWidget> hold the history: `activated`, `fronted` and `shownModal`. NoteActivated writes to `activated` only when a tracker is installed, but LastShown and ModalPanelOn read them directly. The destructor clears all three unconditionally, even though it resets `installed` only when `installed == this`. So a second, uninstalled tracker being destroyed erases the installed one's history. I could guard the clears with the same check. That would still leave shared state outliving and sitting apart from its owner, so I am moving the vectors into the class as members instead.

LastShown and ModalPanelOn need that state, so they become private static members that reach it through `installed`. LastShown must return null when no tracker is installed, since it no longer has globals to read. FrontRank goes away, and ranking the panels probably reads the installed tracker's `m_fronted` directly. The header now needs QPointer and vector, and the source file no longer needs to include them. A test should destroy a non-installed tracker and check that the installed one still reports its last shown window.